There is no way to see what filters (blur, glow, drop shadow and the like) cost when a stage is drawn. Every object with filters is always drawn with them. The renderer needs a switch in the view settings that draws objects as if they had no filters, so a slow movie can be compared with and without them. Turning the switch on or off must refresh the whole picture, not leave stale pixels behind.

StageRenderer::Render builds a DisplayRenderer for each level, once for whole frames into the target and once for incremental repaints into work_ clipped to an area. It also keeps a Shown record (dictionary, size, transform, quality, fill, highlight, focused text) and compares it with the previous one to decide whether the frame must be redrawn whole. I am adding a view.filters flag. DisplayRenderer gets SetFiltersShown with a default of true, plus a FiltersOf helper that returns no filters when they are off. That way NeedsLayer and the layered drawing see an unfiltered object, rather than needing a check at every place filters are read. In Render I pass view.filters to both renderer constructions. If I miss the second one, incremental repaints would still draw filters.

The flag also has to go into Shown. Toggling it changes the pixels of unchanged objects, so the equality check must force a whole redraw. That means Shown's field list and operator== need the new member. The view struct needs the field too, probably defaulting to on. A test should render with filters off and get the same image as an object with no filters, and after a toggle it should show no leftover glow in incremental mode.